The feed converter links libcurl and starts through it on every run, even when it only reads a local file given as a file: URL. Loading libcurl and the libraries it pulls in is most of the start-up time for that case. Local files should be read without paying that cost, and libcurl should come in only when an http or https URL is fetched. A file URL must behave as it does today: the same URLs accepted and rejected, the same size limit, the same error wording and effective URL. If libcurl cannot be loaded, an http(s) fetch should fail with a one-line reason.

Today Fetch handles every scheme the same way. It calls curl_global_init, makes an easy handle through unique_ptrs whose EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all, allows "http,https,file" as protocols and lets libcurl do the rest. So the library has to be resolved when the program starts, whatever the URL is. The cost is in loading it at all. Skipping curl_global_init for file URLs would not help, because the direct calls still bind the converter to libcurl.

I split the work in two. In Fetch, a file URL goes to a local reader before anything touches libcurl. Every other URL goes through LoadedCurl, which opens libcurl.so.4 with platform::LoadSharedLibrary and resolves the ten functions Fetch uses into a CurlApi struct. The struct's members are typed as decltype of the real declarations, so the header stays the single source of signatures and a mismatch fails to compile. I keep the header included for those declarations and the constants, and add a comment saying only declarations are used. Loading happens once behind a function-local static. The failure text is kept too, either "cannot load libcurl.so.4: " plus the platform failure's description or "it has no" plus the first missing symbol, so every later call reports the same line and sets effective_url to the input. The two deleter structs have to go, since they call the linked functions. The unique_ptrs take the loaded cleanup functions as function-pointer deleters instead.

The local reader has to match libcurl's behaviour, because users should not notice the switch. ParseFileUrl matches the scheme case-insensitively. It rejects any byte at or below 0x20 and 0x7F. After "//" it accepts only an empty host, "localhost" in any case or "127.0.0.1". Anything else in the authority, such as a user or a port, makes the host compare unequal and is rejected. The path must then start with "/", and it ends at "?" or "#". It is percent-decoded, "%2F" included, while a "%" without two hex digits stays literal and a decoded NUL rejects the URL, since it would silently shorten the path. The normalized form resolves the raw, still-encoded path against "file:///" so that dot segments disappear, as libcurl's effective URL would show them.

Errors keep libcurl's own words. A rejected URL gives "URL using bad/illegal format or missing URL". A read failure whose number is platform::err::kPathFileAccess gives "Failed to open/read local data from file/application", and any other failure gives "Couldn't open file " plus the decoded path. Whether that split between the two open errors mirrors libcurl closely enough for every errno still needs a look. ReadNativeFile gets limits.max_bytes and reports when the file goes over it. In that case I clear the body and use the same "the document is larger than N bytes" message as the http path.

Around this, the header gains FileUrl, IsFileUrl and ParseFileUrl with comments on these rules, and its description of Fetch changes. The build probably has to stop linking libcurl directly, or the dynamic loader still pulls it in at start-up. That needs checking along with the include of the platform failure and native-file headers. The http path itself keeps the same options and status handling; only the calls go through api.

Tests should pin ParseFileUrl on each accepting and rejecting case: the hosts, user and port, spaces, "%00", a lone "%", "%2F", and query and fragment. On Fetch they should cover a missing file, an unreadable one and an oversized one, each with its exact message, and an effective URL with dot segments removed. If the environment allows, one test should cover an http fetch when the library cannot be loaded.